When the research plan job fails, its error never reaches the user. The app's error alerts only collect failures from the file-backed work stores and the router. Plan failures should appear in the same alert flow under a "Plan" title, so a failed plan is not silently lost.

Right now ErrorSources::of builds its list from the workStores table, adding a source for each entry whose store accessor returns a JsonStore. After that it adds the router under "Quillstar". The new PlanStore now hangs off AppEnvironment as plans. It keeps no file, so it isn't a JsonStore, and fitting it into the work-store table would be wrong. That means its errorMessage is never watched. I'll add it directly after the work-store loop. It gets its own source titled "Plan" with the three pieces every source needs: a getter for errorMessage, a clear call to clearErrorMessage, and a connect hook on PlanStore::errorMessageChanged. A comment will explain why it sits outside the table.

environment.plans defaults to nullptr, and some environments, tests in particular, probably never set it, so I'll guard for null and skip the source when it's absent. The file needs to include research/plan_store.h. A test should check two things. First, a plan error shows up under "Plan" and clearing it works through the source. Second, an environment without plans still builds its sources.